Cone worksheets have no tasks about the ball inscribed in the cone, while other solids are getting them. From grade 10, students should get inverse cone tasks: given the inscribed ball's radius together with the cone's radius or height, find the missing dimension and some further quantities. The numbers must stay friendly: a whole ball radius and a whole generator, not messy fractions or roots.

Today the cone's inverse patterns rebuild it from pairs like height and area, radius and Q, or height and angle. The measure choices are tried in order. There is an α-specific set, then a whole generator from `Drawn::RightLegs` one time in two, then any radius up to 10 and any height up to 12. I want two new grade-10 patterns. One takes r and ri, seeks h and asks l and V. The other takes h and ri, seeks r and asks l and S. The catch is the inscribed radius, r·h : (r + l). RightLegs makes l whole, but ri still comes out as an ugly fraction. So a pattern given ri needs its r and h taken from a fixed list where r·h : (r + l) divides evenly. Every pair there, starting from 6, 8 with ball radius 3, is a scaled Pythagorean pair, so l is whole too. I'll express that list with `Drawn::Listed` and a `std::array<int, 4>` table, the same form used for the frustum lists.

The choice keys on `forGiven = "ri"`, because ri is a given here, not a sought value. It has to sit before the oneIn-2 whole-generator choice; otherwise a random pass could take that choice first and skip the list. A test should check three things. For both new patterns, the drawn (r, h) comes from the list and ri is an integer. The patterns appear only from grade 10. Patterns without ri still draw as before.